`init` for a new reminder database is not all-or-nothing. If the run is killed, or the schema step fails in an unexpected way, a file can be left at the chosen path that looks like a database but is empty or lacks its tables. Later runs then pick it up, and `init` refuses to replace it. The file also gets the default permissions. A database should appear under its name only once it is complete, it should be readable by its owner alone, and it must never replace anything already at that path. That includes a symbolic link, even one whose target is missing.

Today `ReminderStore::create` opens the target path with `QIODevice::NewOnly`, which gives an empty file at the final name straight away. It closes it, has SQLite open that file read-write, and runs the table statements in one BEGIN/COMMIT script. It removes the file only when SQLite reports an error. So from the first moment the real name holds an empty file, and a kill at any point before the commit leaves it behind. A dangling symbolic link is handled badly as well. The exclusive create fails, but `file.exists()` follows the link and says false, so the user gets the generic "cannot create" message with Qt's error string instead of being told the name is taken.

I want to build the database under a temporary name in the same directory and give it the real name only at the end. `mkstemp` suits this. It creates the file exclusively with mode 0600 and picks a unique name from a `.data.mdb.XXXXXX` pattern next to the target, so the final move stays on one file system. A scope guard unlinks that temporary name on every way out once it exists, including the throw when SQLite fails. SQLite then opens the temporary file instead of the target, and the error text still comes from `sqlite3_errmsg` or `sqlite3_errstr`.

For the final step a plain `rename` is not enough, because it would silently overwrite a file that another program created in the meantime. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST in that case. Some file systems or kernels do not support that flag and return EINVAL or ENOSYS. There I fall back to `link`, which also refuses an existing name. The guard then removes the temporary name, so only the target remains. EEXIST from either call maps to the same "already exists, left as it is" message as the early check. Any other errno becomes the "cannot create" message with `strerror`. I put both messages in small lambdas so the wording stays in one place. I also check `QFileInfo::isSymLink` next to `exists()` up front, which is why the dangling link is covered.

Some edge cases remain. A file system that supports neither the rename flag nor hard links ends in a plain failure, with no file left at the target. `errno` has to be read right after the call that failed, so I keep nothing between the syscalls and the checks. The temporary file lives in the target's directory, so that directory must already exist when this runs. The CLI test expects `init` to work on `new/folder/data.mdb`, so the caller probably creates the folders first, but I should check. The new POSIX calls need `<fcntl.h>`, `<stdio.h>` for `RENAME_NOREPLACE`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should cover several things. A fresh `init` should produce a usable database with mode 0600. A second `init` should fail with the "already exists" message and leave the file byte for byte as it was. A dangling symbolic link at the path should get the same message, and the link should still be there afterwards. After a success and after a failure, no `.data.mdb.*` file should remain in the directory. A kill part-way through is hard to simulate. The leftover-file check at least confirms that the real name appears only after the schema is committed.